When the test sound server runs PipeWire with WirePlumber on a bare system such as a chroot or a container, WirePlumber exits early. Its Bluetooth monitor expects systemd-logind, which is absent there. The test server should come up reliably in these environments, without needing Bluetooth.

In its non-PulseAudio branch, the SoundServer constructor starts a private dbus-daemon on a socket under folder_ and exports DBUS_SESSION_BUS_ADDRESS. It then probably goes on to launch PipeWire and WirePlumber. WirePlumber loads its default configuration, including the Bluetooth monitor. That monitor wants systemd-logind, so on a minimal system WirePlumber quits and the tests lose their session manager. Tests never need Bluetooth, so the simplest fix is to switch the monitor off rather than emulate logind.

I add a drop-in under folder_/config/wireplumber/bluetooth.lua.d that sets bluez_monitor.enabled to false. Lua drop-ins are read in name order, and the "80-" prefix probably sorts after the stock files so the setting wins. This only has an effect if WirePlumber reads folder_/config. I still need to check that XDG_CONFIG_HOME (or an equivalent) points there before WirePlumber starts. The file must be written before WirePlumber launches, and create_directories handles a fresh folder. A test should confirm the server starts and stays up without logind.